The stitcher has no way to dump the feature matches it found between neighbouring pictures as a debug scene. That makes a bad alignment hard to diagnose. When debug scene output is requested, it should write a scene showing every match between image pairs, along with the outlines of the project and of any master projects. If that scene cannot be written, the alignment should stop with a clear error rather than carry on quietly.

The stitcher already has draw_outlines, which adds the outline of an image layout to a scenegraph element list. It also has find_matching_image_pairs to list the neighbour pairs, and m_match_set->find_matches to get the match list for a pair. I want a scene made of one segment per match. Each segment joins the two matched pixels after each image's camera model turns them into direction vectors with pixel_to_vector. The masters' outlines and the project's own outline go on top, each master in master_outline_color and the project in project_outline_color. I split this into two parts. One gathers the elements into a list, so a test can check the list without touching the file system. The other writes the list to a file. A pair with no match list is skipped, not treated as an error.

The tricky part is failure. As I understand it, scenegraph::elements_to_file only logs its failures and returns false. A scene the user explicitly asked for that silently does not appear is worse than stopping. So I turn a false return into a runtime_error. Any std::exception in the path goes through global::unexpected_exception for reporting and is then rethrown, so the alignment ends. A test should check that every match in the trusted pairs produces exactly one segment, that outlines are added for each master and for the project, and that an unwritable filename throws. The driver's --output-ive option probably calls into this, and that call still needs a look.